The start-up probe's "ready" line reports only the time since the process began. When the program is run from an installed location, the benchmark cannot tell whether the part models actually loaded, so a fast but empty start looks healthy. The "ready" line should also report how many part models loaded.

Today, when the probe's posted ProbeEvent reaches m_answering, the event filter prints "ready ms_since_start=..." with msSinceProcessStart(), flushes stdout, and quits if m_quit is set. Nothing in that line says whether the arm could have been drawn. If the models fail to load, for instance because a relative path resolves against the wrong working folder, the window still paints and the probe still reports ready. The new step in main that enters the user runtime folder before any relative path is read is exactly the kind of change that needs this guarded. Loading the models again, or checking files on disk, would not show what the running program actually holds.

So I count the entries in ModelTable() whose objects vector is non-empty, using std::count_if, and print the count as "models=%d" after the time. A record that exists but holds no objects probably means that part failed to load, so it should not count. The count is cast to int for printf. The header comment needs to mention the new field. Anything that parses the "ready" line, probably the benchmark script, should be checked so it accepts or uses the extra field. A test should run with KORVANE_STARTUP_PROBE set and check that models is greater than zero when the resources are present, and zero when they are not.